The data-driven tests are hard to read. In the codepage test's data functions, the formatter breaks some `QTest::newRow` rows across two or three lines. This happens to rows like "0xFD-0xFF" and "lead byte before 0xFF". The other rows in the same function stay on one line, so the table loses its shape. Scanning the bytes against the expected text gets awkward.

Each data row should read as a single line, like a table. That should hold even when a row runs long, and later formatting runs must not split rows again. Nothing about what the tests check should change.

`singleBytesAgreeWithWindows_data` and `bytesThatAreNoCharacter_data` build their rows with `QTest::newRow(...) << bytes << text`. The formatter's column limit makes it wrap the longer rows. "0xFD-0xFF" has its expected string pushed onto a continuation line. "lead byte before a line end" and "lead byte before 0xFF" each get split after the row name. Short rows like "0x80" or "unassigned pair" stay on one line. The result is a ragged table in which rows look different for no reason except length. The same pattern probably shows up in the other test files' data functions as well.

Raising the column limit project-wide would change every file. Hand-joining the lines alone would be undone by the next format run. So I'll fence each block of `newRow` calls with `// clang-format off` and `// clang-format on`, and join the wrapped rows onto single lines inside the fence. The fence should cover only the rows, not `addColumn` or the `bad` constant. Everything else in the file keeps normal formatting, and nothing slips past the formatter unintentionally. I'll apply the same fencing to the other test files' data tables so the convention is uniform across the suite.

This is purely cosmetic, so the tokens must stay identical. Concerns are the byte literals like "\xfd\xfe\xff" and "\x83\xff", the `QChar` values 0xF8F1 to 0xF8F3, and the `_s` strings. Joining them changes only whitespace. Row names must not change either, since QTest reports failures by row name. I expect no test to need updating: the existing ones should pass unchanged. Running the formatter over the files afterwards should leave the fenced rows as written, which confirms the markers are placed correctly.